After a batch is uploaded, its vertex and index buffers stay bound. A later pass that draws from client-side arrays, such as rain or snow, then has its pointers read as offsets into those buffers and renders garbage. Preparing a batch should leave no buffer bound. Separately, there is no way to draw only part of an indexed batch. A caller should be able to draw a chosen span of its uploaded indices without rebuilding or re-uploading the batch.

Right now b_prepare uploads the data and returns with GL_ARRAY_BUFFER, and GL_ELEMENT_ARRAY_BUFFER when there are indices, still bound. b_draw does bind and unbind the element buffer around its own draw call. That does not cover a prepare that happens outside a draw, so a following pass using plain client pointers for particles reads them relative to the bound VBO. The simple fix is to bind 0 for both targets at the end of b_prepare. The element target only needs resetting when ni > 0, since that is the only case where an index buffer exists. I will update the header comment to say prepare also unbinds.

For partial drawing, I do not want a second copy of the client-state setup. I will move b_draw's body into a static draw_prepared(b, first, nidx) and have both b_draw and a new b_draw_range call it after the prepared check. b_draw passes first 0 and nidx UINT32_MAX, which means "everything". In the indexed path I clamp first to ni_drawn and then nidx to ni_drawn − first. Clamping first first prevents the unsigned subtraction from wrapping. The offset passed to glDrawRangeElements is first * 4, because the indices are GL_UNSIGNED_INT. The vertex range stays 0..nv_drawn. A batch without indices keeps using glDrawArrays over all vertices and ignores the range; the header notes the range applies to a batch with indices.

Tests should pin down three things. After b_prepare, both buffer bindings read 0. b_draw still draws all ni_drawn indices. b_draw_range with first or nidx past the end clamps to the uploaded count and does not read beyond it.